When the results grid's rows change under the person, what they were looking at jumps. This happens when new images are merged in front, when the window is read again, or when images before the current view are removed. The tile they clicked, or the first tile on screen if they had scrolled down, ends up somewhere else, and the jump is visible before it settles.

The viewed tile should stay at the same height on screen through such changes, with no intermediate frame painted. At the very top, with no tile of theirs on screen, the grid should stay at the top so new images show up there.

Today the view reacts to modelReset, rowsInserted and rowsRemoved only by scheduling visibleRowsCheck_. Scrolling is otherwise driven by the scroll check. A new search scrolls to the top. A keyboard or program focus change centres the focused tile. A mouse focus change never scrolls. Nothing keeps the offset meaningful when rows come or go above the viewport. QListView keeps the numeric scroll offset, so twenty rows inserted in front push the content down and the person sees different tiles. A removal pulls the content up. A full-window reread reset loses the position entirely.

My plan is to remember an anchor before the change and restore it after. The anchor is the record's path, the top of its line relative to the viewport, and the raw offset as a fallback. I note the anchor in modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and restore it in the matching "done" signals. I connect these after setModel, so QListView has already taken each change in first. A change can arrive as several removals in a row, so noting is skipped while an anchor is already held. Restoring waits until the list's row count equals the results window's record count; before that the change is only partly reported. If the first changed row lies past the last row on screen, nothing shifts and there is nothing to note.

Which row to hold is a small pure rule, so I put it in the geometry helpers where it can be tested alone. If the person picked the focus and that tile is on screen, hold it. Otherwise, when scrolled down, hold the first row on screen. At offset zero, hold nothing, so new images appear at the top. Picked means the focus change came from a click or key, not from the program. I track that with a flag set where focusChangeSource_ is taken from the pending source. Line tops are row / columns × cell height minus offset. Restoring computes the offset that puts the row's line back at its old top, clamped between zero and the scrollbar maximum. The row may land in a different column afterwards, which is why I compare lines rather than pixel rows. The column count was computed inline in rowsOnScreen, so I move it into a layoutColumns helper and use it in all three places.

Two details matter. First, removals are reported after the results are already final, so while noting I read the rows on screen from the list model's own records, not the results. Second, after a reset the list is replaced before the results index it, so rowOf can fail. In that case I fall back to a linear search over model_->records() by path. If the anchored record is gone entirely, I restore the old offset, clamped to the maximum.

Setting the scrollbar value alone is not enough. The delayed items layout has not run yet, so the scroll range can still be too small and a frame would paint the rows where the change left them. I call executeDelayedItemsLayout before setting the value. The alternative of deferring the restore to the next turn would show the jump.

Tests should build a grid, scroll image 60's tile into view and click it. Four cases should then hold. Twenty new images merged as a leading page keep it in place. A full-window refresh with twenty new images in front keeps it too. Removing eleven images before it keeps it. Scrolling 700 pixels up and then merging keeps the first tile on screen instead. Each case checks the focus is unchanged and that the watched tile's top is exactly where it was.